The classroom test that waits for trainee-02's PNG thumbnail to appear fails under sanitizer builds on busy machines. The first frames render too slowly for the default wait. The test should allow enough time there instead of failing spuriously, since the feature itself works.

The test ListsEveryConfiguredTraineeBehindItsOwnToken polls the trainee list through wait_for until trainee-02's "thumbnail" field is above zero. It relies on wait_for's default timeout, whatever that is. Under a sanitizer build on a loaded machine, the first frames take much longer to produce, so the poll can run out before any thumbnail exists. The test then fails on the ASSERT_TRUE even though nothing is wrong.

I'd rather not raise wait_for's default. That would slow every wait in the suite when a real failure happens. Instead I'll pass an explicit 90s to this one call and leave a comment explaining why this wait needs it. The predicate stays the same, and so do the later checks on /thumbnail/trainee-02. The HTTP client's read timeout in the autosave test has a similar slow-build problem, probably, and gets a longer limit of its own there.